Several benchmark programs each carry their own copy of the same timing helpers: median-of-runs timing, a plain median, and a short event-loop wait. The copies can drift apart and make figures hard to compare. The benchmarks should share one definition so that every benchmark measures the same way.

The suggestions benchmark defines `median_ms` in its anonymous namespace. It runs the action `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at `size() / 2`. The feeds-tab benchmark has a byte-for-byte copy of it. The tray benchmark has its own `median` with the same sort-and-middle logic, plus `run_event_loop_for`, which quits a QEventLoop through a single-shot timer. Keeping three copies invites drift. I move them into a shared `bench_support.h` under `merevane::bench` and bring them in with using-declarations. That keeps every call site unchanged and avoids touching the function bodies. The using-declarations go before `using namespace merevane` inside the anonymous namespace.

Behaviour has to stay identical. An even count still picks the upper middle element, and an empty run is still unguarded, so I copy the logic exactly and do not change it quietly. Each benchmark's includes may still list <algorithm>, QElapsedTimer or QTimer for other uses, so I check each one before pruning anything. The build rules for the benchmarks need to add the header's directory to their include path. A small check could pin down that `median` returns the upper middle element for an even number of values, so the figures stay comparable with earlier ones. Separately, the reference `spec` inside the backup manager's column loop becomes `column_layout`, which is only a name change.